The fake test endpoint hands every injected datagram straight to the receiver, even when the endpoint's screen would reject it. The real Qt socket drops such a datagram, counts it and logs it to the tap with its reason. The fake should do the same, so tests of late or other-board answers behave as they would on the network.

Today FakeEndpoint::inject checks only active_. It then taps the datagram as Received and calls deliver, so it never consults screen(). The Qt endpoint's readPending is now getting a screen step: a non-None DropReason calls countDropped, taps the arrival with that reason and skips delivery. The fake has to match that, or end-to-end and unit tests using it would see answers the real socket throws away, and droppedCount would read zero. I'll call screen on the bytes in inject. On None it taps Received and delivers as now. Otherwise it taps Dropped with the reason, counts the drop and returns false, which fits the header's "returns whether it was delivered" contract.

tapDatagram needs the reason so it can fill TrafficRecord::dropReason. I'll give it a DropReason parameter defaulting to None in the header, so the send-path callers don't change. An inactive endpoint still returns false before the screen runs. injectAfter probably goes through inject, which needs a check. A test should pin down that a screened-out injection is not delivered, that it bumps droppedCount, and that it reaches the tap as Dropped with the right reason.